Reading large DBF tables spends too much time on per-field work that repeats row after row. Every text field read allocates and decodes a fresh string, even though codes and identifiers usually hold the same value for many consecutive rows. Date fields are also converted to a day count and then rebuilt into a date again before being returned or formatted. I want table reading to be noticeably cheaper for these common cases, while returning exactly the same values and text as today, including after a value changes, goes blank, or returns to an earlier value.

Right now `decode` turns a date field into `DateParts`, checks `parts.valid()`, and stores only a day count in `result.number` computed by `daysOf`. `daysOf` builds a `QDate`, takes its Julian day, and subtracts the Julian day of 30.12.1899. Then `asText` and `asValue` go back through `DateValue(value.number)` to get a date for formatting or for the `QVariant`. That is one `QDate` built to get a number, and another recovered from that number. Text fields are handled the same wasteful way: `asText` and `asValue` call `decodeText(value.text)` on every call, so every row allocates a new `QString` even when the bytes match the row before.

For dates I will keep the `QDate` itself in `Decoded` and use it directly. I build it only when the year is between 1 and 9999, and I use `QDate::isValid()` to choose between `Date` and `BadDate`. This replaces `parts.valid()`, which probably applies similar rules, but I should confirm I am not accepting or rejecting different dates than before. `result.number` still holds days since 30.12.1899, because other code may rely on it. The epoch's Julian day stays in a function-local static, which I rename to `dateEpochJulian`. `formatDate` now takes a `QDate` instead of a `DateValue`, so I need to check that an overload exists or add one, and that it formats the same way. DateTime keeps its current path.

For text, a one-entry cache on `DbfField` fits the data: the last raw bytes and their decoded `QString`, both `mutable` because `asText` and `asValue` are const. I hand back a reference to the shared string, so a repeated value costs one byte comparison and no decoding. Keying on the raw bytes rather than the row makes the cache correct no matter how rows move. The cache stays valid only if the bytes match and `cacheText_` is not null. That second check stops a first read of empty bytes from returning the default null string when it happens to match the empty `cacheBytes_`. The cache only helps if the `DbfField` object returned by `field()` lives across rows; that probably holds, but it needs a look. The header needs `<string>` and `<string_view>`.

The tests should cover a single column whose values go "AB", "AB", a Cyrillic value, null, then "AB" again. For each row they should compare `asValue` and `asText` read together. This shows that a change of value replaces the cached text, that a null row does not return stale text, and that going back to an earlier value decodes correctly. The existing date tests should still pass unchanged, since date results must not differ.